The pre-message filters and the ordinary message filters in the paint manager each carry their own copy of the same filter loop. Both should go through one shared routine, so the two paths cannot drift apart and a later fix lands in one place.

Today PreMessageHandler and MessageHandler each copy their filter vector, m_preMessageFilters and m_messageFilters, and walk it. Each filter is called with a handled flag. The first filter that sets the flag has its result stored in lRes, and the handler returns true. The copy matters because a filter may remove itself while it is being asked. I will lift the loop into a static private helper, RunFilters, declared beside the other private helpers. It takes the vector by value, so the copy happens at the call, and I will keep a comment saying why. PreMessageHandler then just returns the helper's result. MessageHandler keeps its m_hWndPaint check first and returns true when the helper does.

The helper needs no member state, so static fits. Taking a const reference would lose the copy, so I will not do that. Behaviour should not change. A test should check that the first handler wins and sets lRes, that lRes is untouched when nothing handles the message, and that a filter removing itself mid-loop does not upset the loop.